Choosing the grid settings command for a figure page currently does nothing: no dialog appears, and the user cannot view or edit the grid. The command should open a proper grid settings dialog for the current page and grid so users can adjust them.

Right now ShowGrid is an empty stub. It ignores its parent widget, the cGrid reference and the fPage, so the menu entry that calls it silently does nothing. ShowLabel, ShowGraphs and ShowShape beside it are also stubs, but here I only need the grid. ShowTransforms shows the pattern the dialogs in this file follow: build a dialog on the stack with the page and parent, then call Display. I'll do the same with an fGrid dialog, which probably lives in its own header that this file has to include. Unlike the transforms dialog, this one needs the specific cGrid to edit, so I pass Grid to Display instead of the constructor. The page still goes to the constructor, probably because the dialog needs page context such as units or redraw.

ShowGrid returns void, so any apply or cancel result has to be handled inside the dialog. Display should write its changes straight into the cGrid reference, and cancelling should leave the grid untouched. The fGrid class itself, with its constructor taking the page and parent and its Display method, has to exist and be wired into the build. I still need to check that. A test should check three things: that invoking ShowGrid opens a modal dialog, that accepting updates the passed grid, and that cancelling leaves it as it was.